The Facebook sign-in client takes the entire application state. Everything it touches goes through that one object: the message box, the sign-in window, whether the window has already been shown, the address the window ended at, and whether the internet is reachable. As a result, a test or caller cannot see what the client actually depends on. The sign-in window also cannot own its own "shown once per run" behaviour. The client should be built from only the pieces it needs: service access, the windows it calls, and browsing state. The sign-in window should report its own end address. The sign-in account tests need updating to match.

Today every test builds `clsFacebook` from `f.state`, the fixture's `AppState`. Roles are set on that state: `messageBox` and `signInWindow`. The tests then read results back from it: `SignInWindowShown` and `SignInResultURL`. The sign-out test toggles `InternetAvailable` on it as well. `ScriptedSignIn::showModal` receives the `AppState` by reference and writes the shown flag and the result address into it. So the window's "shown at most once" rule lives in shared state rather than in the window. The client's real dependencies are hidden behind one large object.

The other files settle the new shape. `SignInFixture` gains a `Connectivity`, a `BrowsingState`, and a `ServiceAccess` built from `state` and `connectivity`. It also gets plain `messageBox` and `signInWindow` pointers and a `windows()` helper that bundles them into a `ClientWindows`. `SignInWindow::showModal` now returns the end address and no longer takes the state. `ScriptedSignIn` tracks `alreadyShown` and `resultAddress` itself. If it was already shown, it returns the stored address without counting another showing. This file therefore has to follow. Every `clsFacebook client(f.state)` becomes `clsFacebook client(f.access, f.windows(), f.browsing)`. Role assignments move from `f.state.X` to `f.X`. Assertions on the old state fields move to the scripted window.

I prefer this over keeping `AppState` and merely narrowing what the client reads from it. As long as the client takes the whole state, the compiler cannot show which parts it uses. Moving the once-per-run rule into the window also matches the real browser launcher, which now answers a second `showModal` with the first end address.

There is an ordering subtlety. `windows()` copies the current pointers by value when it is called, so the window and message box must be assigned to the fixture before the client is constructed. In `sampleUid` the probe used to be created before the window was assigned, so I move the `ScriptedSignIn` and the `f.signInWindow` assignment above the probe's construction. The same holds for the constructor-failure test: `f.messageBox` must be set before the client is built so the initialisation error reaches the recording box. `f.state.ResourcesFolder` and `f.state.DataFolder` are still read from `state`, which stays in the fixture.

The token-refused test used to preset `SignInWindowShown` and `SignInResultURL` on the state. It now presets `window.alreadyShown` and `window.resultAddress`, then checks that `window.shown` stays 0 and the program ends once. The allow test checks `allow.alreadyShown` and a non-empty `allow.resultAddress` in place of the state fields. Sign-out toggles `f.connectivity.InternetAvailable`. I have to check that the client reads connectivity through `ServiceAccess` and not through a separate copy, otherwise the offline case would not hold. The no-window test relies on `windows()` passing a null sign-in window, which should still produce "Cannot communicate with Facebook." with style 16.

The tests should pin down five things. A preset result address is reused without showing the window. Allow marks the window shown and records a result. Offline sign-out sends nothing but still deletes the token file. A missing window is a communication failure. Constructor errors reach the message box set on the fixture.